The splash and start-up code hangs on to a single session object that keeps the settings table open for the whole run. The start-system check rereads the access password through that long-lived handle and quietly ignores any read error. Settings, look and store access should be kept apart so that no table stays open for the run. The password check should still catch a password changed at another workstation, and a failed read should leave a trace in the log instead of vanishing.

Right now `StartSystemNeedsPassword` calls `moveFirst` on `s.system`, the settings table opened at start-up and held in `Session`. It copies field "s2" into `s.settings.s2` and drops any `StoreError` without a word. Then it writes `s.backgroundNumber` and returns whether the password is non-empty. `ChooseSplashBackground` puts the background number, path and chosen flag directly on the session. Since the related code is also moving off held table handles and string field names, this file has to follow. The background fields move into a separate look group on the new state type. The password is read by opening the settings area from the store just for this read, using the field constant instead of the literal "s2". I wrap the read in the logged-step helper with the store category, so a failure gets recorded and we carry on. I keep the reread, not just trusting the cached copy, because the password may have been changed at another workstation since start-up.

Edge cases: if the read fails, the cached s2 stays as it was, and the background number must still be written either way. I need to confirm that `settings.copy()` hands back a writable reference, or the assignment is lost. A test should change s2 in the store after start and expect the function to return true. It should also force a read failure and check that the function falls back to the cached value, logs the failure, and still writes the background number.